The calendar editor has no undo or redo. A wrong paste, a cut or deleted object, an imported batch of events, or a dropped picture can only be fixed by hand or by cancelling every change since the last save. Users want an Edit menu with Undo and Redo, using the usual shortcuts, that steps back and forth through their recent page and cell edits.

Right now the main window only tracks a modified flag. Cell editing, dropped objects and label changes each call SetModified(true) and nothing more, so there is no record of earlier states to go back to. I want the main window to own an edit-history object built from the document, the page and the cell editing. The page reports its named steps (Cut, Paste, Delete, Edit, Import Events, picture drops) by scoped change steps in the panel, menu and cell-editing code. Committed cell text reaches the history as a typing step. The window then exposes mnuUndoClick and mnuRedoClick, plus History() for tests.

The hard part is re-entrancy. When the history restores a step, the page fires LabelChangedEvent and DroppedObjectEvent again. That must neither mark the document modified nor record a new step, so both handlers have to check Restoring(). updateUndoActions has to treat uncommitted typing in the open cell as the first thing Undo takes back. It should run from SetButtons and on every cell change, and it must cope with being called before the menu or the history exists. The history also has to reset after the first activation, so that the initial load is not an undoable step. pageRestored will probably resync modified state and buttons after a restore.

Tests should check four things. A paste followed by Undo restores the page. Redo reapplies it. A restore does not record a new step. Typing in a cell shows up as the Undo label before the commit.